Messages raised through the file-reading message helper, which takes a va_list, are fully formatted into a temporary string before they reach the logger. This happens even when their level is switched off and would be dropped. They should go through the logger's normal path, with its early drop and its handling of long messages.

Today `log_msg` is only variadic. It starts its own va_list, skips formatting when no log window is installed and `level_recorded` says the level is off, and writes the prefix into a 512-byte `line`. It then formats from a `va_copy`, and if that does not fit it formats a second time from `args` into `text`. `vmessage` cannot pass its va_list in, so it measures with `vsnprintf(nullptr, 0, …)`, builds a `std::string`, and calls `log_msg(level, "%s", …)`. That formats every message at least twice, and it does so even when the message is then thrown away.

I'll move the body into `vlog_msg(int, const char*, va_list)` and make `log_msg` a thin wrapper that only does `va_start` and `va_end`. The body already copies `args` before its first use, so one pass over the caller's list is enough. The caller's list is consumed, though, and `vmessage` must not reuse it. It doesn't.

The header needs `<cstdarg>` and `format(printf, 2, 0)` so the compiler still checks formats. `vmessage`'s formatting shrinks to a single call.

Tests should check two things. A message longer than the buffer, sent through `vmessage`, must still arrive whole, with the reason after a long name. A message of a disabled level with no window must produce nothing.